The colour helpers (this file holds ReduceTenBitSamples) should not depend on the compressed-frame decoder. The camera is gaining a raw-sensor (Bayer) path with image adjustments, and a build with no decoder must not pull in decoder code through these helpers. Compressed frames must still be rejected when the decoder yields planes of the wrong size for the format.

Two routines live here now. ReduceTenBitSamples turns ten-bit samples into bytes, through an optional curve. DecodeToRgb checks its pointers and ColorSizeAllowed, runs DecodeFrame into the work buffer, and requires the produced byte count to equal width × height + 2 × chromaWidth × chromaHeight. chromaWidth is (width + 1) / 2, and chromaHeight is the full height for 4:2:2 or (height + 1) / 2 for 4:2:0. It then calls convertDecoded422 or convertDecoded420. Because of DecodeToRgb, this file includes image/decoder.h and uses decoder symbols. Now that the image processor guards decoder calls with if constexpr (kHasDecoder), that coupling looks like the wrong place for them.

I am taking DecodeToRgb and the include out, which leaves this file as pure sample handling with only the Smallest helper. I prefer that to wrapping the routine in a kHasDecoder guard here, because decoder logic belongs with the code that owns the decoder. I still need to check every caller of DecodeToRgb and any header that declares it. Wherever the compressed path ends up, it has to keep the exact produced-size check, including the rounding for odd widths and heights, or a frame of another size is read as garbage. Tests should pin down three things: ReduceTenBitSamples behaves the same, a build without the decoder links, and a decoded frame whose size does not match the format is still refused.